The end-to-end driver has no way to fill in a standard Open or Save file dialog. Tests cannot get through steps that ask for a file path, such as saving a recovery snapshot and loading it in a new run to save from it again. The driver should be able to type a path into the dialog of a given title, confirm it, and report whether the dialog closed.

The driver already handles the folder browser: ChooseSaveFolder presses IDOK in "Browse for Folder". It also has WaitForWindow, DialogControl, WaitFor and WaitGone. Nothing handles a common file dialog, and the results-road test now needs one to save the recovery snapshot and to load it in a second run. I am adding AnswerFileDialog(title, path, ms). It waits for the window with that title. Then it waits for the file name control, which is either control 1148 (the combo box of the explorer-style dialog) or control 1152 (the plain edit box), because which one appears depends on the dialog style. It sets the path with WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung dialog cannot block the test.

It then posts WM_COMMAND with IDOK and BN_CLICKED to the dialog, in the same way as a press on OK, rather than sending keystrokes, which would depend on focus. The result is whether the dialog goes away within ms. If the path is rejected, the dialog probably stays open and the call returns false, which is the failure a test should report. I also need to declare the method in the header, with a default of 30000 for ms. The snapshot test should check that the file is written and can be loaded back.